Tests reach directly into the game scene's public state, assigning and reading the code-kill flag and the current-flow pointer as raw fields. That ties the tests to the scene's internal layout. Tests should set and check that state through the scene's own interface.

The fixture's setup resets the scene by writing game->m_bCodeKill = 0. The death-flow test then reads m_bCodeKill to check that the flag is 0 when the victim goes and 1 otherwise. Another fixture assigns m_pCurFlow straight onto the scene. This means the members must stay public, and their type and name cannot change without breaking tests. I want these tests to go through the scene's interface: ClearCodeKill() in setup, CodeKill() for the check, and SetCurrentFlow() for the flow. The scene class probably needs to gain or expose these methods, and I still need to look at how it declares them.

I am choosing named operations over a generic setter, because the tests only ever clear the flag and read it. The expected values stay the same: CodeKill() must return 0 or 1, so the existing EXPECT_EQ against c.victimGoes ? 0 : 1 still holds. No test meaning changes. The cases should still pin down that the flag stays clear when the victim is removed and is set when it is not.